The check for whether a path lies inside a lesson area, and the removal of an entry inside it, are written out by hand in this file. They keep their own Windows case rule, their own "resolve the folder but keep the entry's name" logic and their own rule for deleting a link, file or folder. The section-file and tool-drop code carry near copies of the same rules, and these can drift apart. All of them should follow one shared definition of containment and removal. Behaviour must not loosen: a whole drive or "/" is never an area, and links are never followed when deleting.

Today `isInsideArea` rejects an empty path or area and an area that `fs::isRoot` calls a root. It resolves the area to its canonical path and rejects that too if `fs::isRoot` or `QDir::isRoot` says it is a root. It then builds the entry's place with `placeOf`, which resolves the parent folder, keeps the entry's own name and refuses "." and "..". Finally it compares with `startsWith(root + '/')` under a local `kPathCase`. `removeInside` deletes a link or plain file with `QFile::remove` and returns its result, deletes a folder with `removeRecursively`, and then reports whether the folder is gone.

The containment part duplicates what `fs::liesInside` exists to do, and the case constant and the delete rule are repeated in other modules. So I keep only what is particular to an area here, which is refusing a root both as given and as resolved through a link. Everything else goes to `fs::liesInside(path, area)`. I still reject an empty area and one whose canonical path is empty. The resolved root check now relies on `fs::isRoot` alone. I need to confirm it covers whatever `QDir::isRoot` caught, and that `liesInside` rejects an empty path, refuses "." and "..", and keeps a link's own name instead of following it. The deletion goes to `fs::removeEntry`, which probably has to keep the same rule of never following a link. `removeInside` still treats an absent entry as success and now checks for every kind of entry that it is gone afterwards.

The section-file and tool-drop modules drop their copies and use the shared helpers. Tests should cover these cases: a link inside the area pointing outside it counts as inside, and deleting it removes only the link. An area that is a link to "/" or a drive is refused. Differing letter case matches on Windows only.